Releasing a junk entry mails the archived copy back to the account's own address exactly as archived, "Delivered-To:" header fields included. Servers that check for mail loops, Postfix among them, then bounce the copy, so the release fails. Released copies should arrive without being mistaken for a loop.

Today ReleaseJunkMessages passes each archived message unchanged to SendMessageAsIs, with the account's own address as both sender and recipient. The archive keeps whatever "Delivered-To:" fields the delivering server wrote. Sending the message again to that same address therefore looks like a loop, and a checking server refuses it. Deleting those fields would lose information, so I rename them to "X-Original-Delivered-To:". That keeps the data, hides it from loop checks, and leaves everything else byte for byte. I do this in a small helper that rewrites only the header and is called on the message just before SendMessageAsIs. The header comment on the release function also needs to state the exception.

The helper walks CRLF-terminated lines and stops at the first empty line, so a body line that begins "Delivered-To:" is left alone. The field name should match case-insensitively and allow spaces or tabs before the colon. Names that only contain it, such as "X-Delivered-To-Note", must not match. A test should pin all of these cases against the exact bytes the SMTP sink receives. It should also check that the archive entry is gone after a successful send.